Creating a BUFFERED BNDARY3 file with extreme dimensions, such as NCOLS3D, NROWS3D and NTHIK3D all at 2147483647, computes the boundary size with plain 64-bit arithmetic that can overflow. The request should instead be refused with the usual "Bad dimensions" message, matching how the open path already treats oversized perimeters.

In layer_shape, the BNDARY3 case computes the perimeter with sat_mul and sat_add, so an out-of-range size saturates and is later refused as too large. CRTBUF3 computes the same quantity in its own way, with std::abs and plain int64 multiplication. With all three dimensions at INT32_MAX, the product 2·NTHIK × (NCOLS+NROWS+2·NTHIK) goes past 64 bits there, which is undefined behaviour, and the result probably reaches the buffer allocation. The real cause is two copies of one formula with different overflow handling.

I don't want to patch CRTBUF3 with its own saturating calls. I'll move the formula into one shared layout::perimeter helper in open/layout.h and call it from both places. layer_shape can then drop its core/sizes.h include, though that needs a check that nothing else in the file uses it. The helper must keep the absolute value of a negative NTHIK and must saturate, not wrap. A test should set all three dimensions to 2147483647, expect open_buffered to fail with "Bad dimensions for BUFFERED file", and confirm that no buffers are still held afterwards.